Several test helpers each carry their own copy of the routine that installs a password's key set and seeds the way the password dialog does. When key setup changes, these copies can drift apart. The engine test fixture should use one shared helper instead of its private duplicate.

Right now the engine fixture defines an inline UsePassword in namespace enginetest. It stores MakeMd5Key, MakeSha2Key and MakeSha4Key of the password into Md5Key, Sha2Key and Sha4Key. It then sets each seed to the size of its key. The batch tests and the in-place cycle tests carry the same body almost word for word. New key-check tests are coming that lean on this fixture, and I want every suite to set keys identically. So the body moves into a common test header under tests/common, in namespace vctest, and the fixture pulls it in with a using-declaration.

A using-declaration and not a call-through wrapper keeps the existing unqualified calls inside enginetest compiling without edits. UseOldPassword stays local, since only the password-change tests need it. The other copies get the same treatment, and the in-place file already has `using namespace vctest`. A test should confirm that encode/decode round-trips under UsePassword behave as before.